The names of the plugin's seven settings (kr_enableBool, kr_alwaysOn, kr_bgOpacity, kr_bgWidth, kr_bgHeight, kr_bgX, kr_bgY) are spelled out by hand in several places: in the settings panel's row table and again in several tests, one of which also keeps the default values. Adding, renaming or reordering a setting means editing every copy, and a copy that is missed drifts silently. The panel should get its setting names from the plugin's one list of settings, and the tests should follow one shared list, so that there is a single place to change.

Today each `PanelRow` in `kPanelRows` carries its own `variable` string next to its widget kind, label, bounds and tooltip. `drawRowsFrom` looks up `kPanelRows[index].variable` through `getCvar`, stops if the variable is missing, draws the row and recurses to the next index. The array is sized by a hard-coded 7. So the panel holds its own copy of the names, apart from the list the plugin registers its settings from.

I'll drop the `variable` field and have row `index` show the entry at the same position in `kSettingVariables`, from the plugin's setting table. `drawRowsFrom` then reads `kSettingVariables[index].name`. `kPanelRows` is sized by `kSettingVariables.size()` rather than 7, and each row gets a trailing comment naming its variable so the pairing stays readable. I could have kept a name in each row and checked it against the table, but that still leaves two spellings to keep in step. Pairing by position removes the second copy at the cost of an order dependency, and the comments make that dependency visible.

The edge cases come from `std::array`'s initialization rules. If the table gains an entry and no row is added, the array still compiles: the extra row is value-initialized with a null label and tooltip. That would probably trip `tooltipsHaveNoConversion` or the drawing code, but I still need to check whether anything fails at compile time. If the table shrinks, the surplus initializers are a compile error, which is the behaviour I want. Reordering the table without reordering the rows would put a label on the wrong variable, and only tests catch that.

The tests need the same treatment. The setting-store allocation test, the hostile-panel test (its `kSevenSettings`) and `panelVariables` in the panel fixture each spell the names out. All of them should loop over one shared test list, `kPluginSettings`, with `panelVariables` taking its defaults from each entry's `defaultText`. The panel tests should still confirm that every row shows its proper label against its proper variable, with the defaults, so a misalignment shows up as a wrong value under a label. The golden picture should also still show "Enable plugin" ticked and "Always on" not, matching the defaults 1 and 0.